The hazard where polling runs, VSET answers 700 ms late, the COMM USER box stays open for 2 s and X-ray off is pressed inside it is checked too strictly. It demands two STAT polls during the box and a particular lamp text, neither of which is what this hazard is about. It should only insist that the off goes out promptly, that polling carries on, and that the comm-port message appears.

Right now the scenario's result string has three parts: whether the off went out while the box was open, the lamp text from lamp(c), and the messages shown. It expects "1|X-RAY OFF|Invalid Comm Port!". The offWhileOpen flag is set at 1900 ms. It requires the first two payloads to be VSET and ENBL 0 and at least two STAT polls, and the result's first part also needs a gap under 900 ms between the first two sends. Two STATs inside that window depend on the poll cadence while a blocking dialog is up, which is probably not something this hazard should fix in place. The lamp text after the off likely depends on how later status replies settle, and that is also outside the point of the scenario.

I'll relax the STAT requirement to at least one, which still shows polling isn't stalled by the open box. I'll also drop the lamp from the result, leaving "1|Invalid Comm Port!". The ordering check on VSET then ENBL 0 and the 900 ms gap stay as they are, since those pin down the real guarantee. Other scenarios that still check the lamp should probably get a look for the same fragility.